The per-type dispatch tables, meaning process, time-critical and visualisation here plus the interface tables and port bitset elsewhere, are each sized with a bare 256. The bounds checks that guard lookups by a cell's type code, and the tests that walk these tables, repeat the same literal. Nothing ties these copies together, so a change to the table size in one place could leave a lookup guarding the wrong range. I want one shared definition of the table size that every table, bounds check and test uses, while lookup behaviour stays exactly as it is today.

Right now `filled` builds a `std::array<Fn, 256>` and fills it with a default handler. The three static tables in `KV_Game` are declared with that same extent. `process_entry`, `time_critical_entry` and `visualisation_entry` each check `type >= 0 && type < 256` before they index, and fall back to the matching `*_not_setup` reporter otherwise. The header declarations, the `Table` alias and `entry` helper, `Port::is_port_bits` with `is_port`, and the test loops over `0..255` all hard-code 256 on their own. The number is load-bearing in many places and written out in each one.

I'll give the size one named constant and use it everywhere the literal appears: array extents, the bitset, the guards and the test loops. That is better than leaving the literals and relying on a `static_assert` against one table's `size()`. The guards and the bitset would still need their own numbers, and the tests would still count to 256 themselves. The constant has to work as a template argument for both `std::array` and `std::bitset`, so it must be a compile-time value. I'd give it a signed type, so that `type < KV_TABLE_SIZE` with an `int16_t` does not trigger signed/unsigned comparison warnings. `Port::is_port` takes a `uint16_t`, so that comparison needs a check too. Where the constant lives needs a look. The object-type header, whose comment already speaks of the per-type table size, seems the natural home.

Behaviour must not move. Negative codes and codes at or above the size still go to the `*_not_setup` reporter, or to nullptr through `entry`. The comments that say "outside 0..255" stay accurate as long as the value remains 256. The registration-matrix test now loops to the constant. A useful extra test is a lookup with type −1 and with exactly the table size, checking that each entry function returns its default.